Encoding a large bitmap to GIF uses much more memory than it needs to. The encoder first converts the whole image into palette indices and holds them in one w×h buffer, then feeds that buffer to the GIF library row by row. For big images this extra full-frame allocation is wasteful and can cause failures on memory-constrained systems. The encoder should keep only about one row of indices in flight at a time. The GIF bytes it produces must be exactly the same as they are now.

Today encode_gif builds a `pixels` vector of w*h GifPixelType. For each row it calls reader.read(y), caches the last key so that `counts` is looked up only when the key changes, and writes the resulting index. After the colour map and descriptors are written, it loops EGifPutLine over slices of that buffer. The buffer is only ever read one row at a time, in order, after it has been filled. Holding the whole frame is therefore unneeded. Its one other use is sizing `out.reserve` as pixels.size()/8 + 1024.

The plan is to fuse the two loops. I allocate a single w-length `line` vector and, inside the EGifPutLine loop, fill it from reader.read(y) with the same last_key/last_index logic, then pass it to the encoder. This assumes reader.read can be called row by row after the map is built and the gif is opened. It already works row by row, and nothing between the two phases seems to touch it, but its buffer lifetime still needs a look. Folding the loop condition `ok && y < h` in keeps the early exit on error. A side effect is that the reader now stops at the first failed line instead of converting every row first. The reserve no longer has a buffer to size from, so I compute it from w*h directly as w*h/16 + 1024. That is only a capacity hint, so the result stays the same. I cast w to size_t before multiplying so the product cannot overflow int.

Edge cases: kNoKey resets for each row, as before, so a run never carries over a row boundary. A width of 1 or a single-row image goes through the same path. A test should check that the encoded bytes match the old output for images with many colours, runs that cross row ends, and more than one row. It should also check that an encoder failure still yields no result rather than a partial one.